The engine factory hands back an engine even when opening it on the source failed, for example a volume that looks like NTFS by its boot sector but carries a sector size no NTFS uses. That engine then lists, copies or scans a source it never understood. The factory also says only "null" when it makes nothing, so the command line cannot tell whether the source could not be opened, its boot area could not be read, no engine fits, or the engine refused to open. Engines that fail to open should never be handed out. Callers should be able to learn the reason and show it.

Today `CreateEngine` and `CreateQuickScan` classify the source through `ClassifySource`, which returns an optional class. It collapses both a failed `OpenReferencedSource` and a failed `ReadBootArea` into nothing. When a class comes back, the factory builds the engine for it and `Opened` calls `engine->Open(ref)`, but it ignores the status and returns the engine regardless. A quick NTFS engine that rejected a 6144-byte sector size therefore reaches the caller as if it were usable. Worse, the caller has no way to learn why a null came back in the other cases.

I'll make `ClassifySource` return a `Status` and write the class through an out parameter, so the open error or the boot-area read error survives. `Opened` then becomes the single place that classifies, makes the engine and opens it. If there is no engine for the class, that is reported as `kErrInvalidParameter` (87). A non-kOk `Open` resets the engine, so nothing half-opened escapes. The status goes into an optional `Status* failure`, which is kOk whenever an engine is returned. To share that logic between the two factories, I pass a maker function pointer. `CreateEngineForClass` takes a `deep` flag, so two small wrappers, `DeepEngineFor` and `QuickEngineFor`, give it the same shape as `CreateQuickScanForClass`. Defaulting `failure` to nullptr in the header keeps existing callers compiling. I'll update the header comment to name the new null cases and the 87 convention.

Marking `Open` `[[nodiscard]]` on the interface should stop the same mistake from coming back. The deep scan's `ExaminerChain::Begin` and `SectorExaminer::Begin` have the same flaw of an ignored status. In `CProfessionalRecovery::Scan` the chain's `Begin` result is currently dropped, so a search log that cannot be written goes unnoticed. I'll check it there, give back the history folder number when the scan is not resumed, and return the error. Any other callers of `Open` or `Begin` will also need a look once the attribute fires.

On the command-line side, `MakeEngine` should pass a `failure` and hand it to `NoEngineReason`. When there is a failure and an engine exists for the class (always for deep, and for quick when `CreateEngineForClass(sourceClass, false)` is non-null), the message should say the scan cannot open it, with `StatusMessage(failure)`. Otherwise the existing class-based reasons stay.

The test should take the NTFS photo fixture, patch the bytes-per-sector field to 6144, and confirm that it still classifies as NTFS. Both quick factories must then return null with 87. A missing image file must yield null with a non-kOk failure. The deep engine must still be handed out with kOk, scan successfully, not be in free-space-only mode, and carve records, because the deep pass reads every sector whatever the file system thinks.